Tests that point TMPDIR at a throwaway folder each save and restore the old value by hand, and each does it differently. This copied code is easy to get wrong. If one test leaves TMPDIR unrestored, later tests make their folders under a directory that no longer exists. The wanted outcome is one shared, reliable way to set an environment variable for the length of a test and put it back afterwards.

Right now `TempDir.FollowsTmpdir` reads `getenv("TMPDIR")` into an optional. It opens an inner scope so that the `TempHome` is destroyed before it calls a local `set_or_unset` to restore the value. The data-dir test does the same job with a local `RestoreTmpdir` struct and its own setenv/unsetenv branch. The two copies drift apart. The hand-written restore in `FollowsTmpdir` also runs only when control reaches that line, so a failure that left the test early would skip it.

I'm moving this into the test helpers as an RAII `ScopedEnv`, next to `TempHome`. Its constructor records the prior value, or records that the variable was absent, and then sets the new one. Its destructor sets the prior value back, or unsets the variable if it was absent. Taking an optional value also lets a caller unset a variable for a scope. Declaring the guard after `temp` means it is destroyed first, so TMPDIR is back to its old value before the folder is removed.

The local `set_or_unset` in this file probably has no other users left; I need to check that. The data-dir test can also drop its `<cstdlib>`, `<optional>` and `<string>` includes. The existing test keeps checking that `temp_dir()` follows TMPDIR.